The LauncherApp constructor's fallback hook, the one that shows an error once the window is already gone, still carries an unclear "orphan dialog" name. The name should say what the hook does: it shows a dialog without a window. This keeps readers of the launch path and the tests from being misled.

Right now LauncherApp takes an OrphanDialog, a std::function that receives a title and a message, and stores it in orphan_dialog_. If the caller passes none, it falls back to show_error_without_window. The start-up code is being restructured. The window part now gets a plan, with a launch error and a window flag, and _launch_game gets back a failure that says whether the window is gone. So the hook's only job is to report an error when there is no window, and calling it an "orphan" dialog hides that. I am renaming the type to DialogWithoutWindow, the parameter to dialog_without_window and the member to dialog_without_window_. The "use the supplied hook, else use show_error_without_window" fallback stays exactly as it is.

The header declaration and its default argument must change in the same step. So must _launch_game, which calls the hook when failed->window_gone is set. Any test that passes a fake hook also needs a look, because it probably names the old type. A test should pin down two things. A failure with the window gone goes to the supplied hook, not to tk::message_box. When no hook is supplied, show_error_without_window is still used.